Today the LED handler is only a placeholder, so the mobile app cannot edit the receiver's LED strip settings. The settings record gives no readable name for the configuration step the API reports, puts no limit on how large its per-LED colour list and zone list can grow, and offers no single way to set one LED's colour or to work out which colour an LED shows in the current mode. The app and the settings dialog need all of these, and they should behave the same way.

At present LedSettings holds configState as a bare int, and nothing maps it to a name the API can report. Any code that wants one LED's colour has to search ledColors by hand, and has to repeat the range-mode percentage check against rangeZones itself. Both the LED handler that is about to be written and the dialog need these same operations. So I am putting them on the record: setLedColor replaces an existing entry for that index or appends a new one, and displayColor resolves the colour by mode. For PerLed it uses the matching entry. For Range it computes the percentage as index times 100 divided by ledCount, using 64-bit arithmetic, and takes the zone where startPercent is at or below the percentage and the percentage is below endPercent. In every other case it falls back to globalColor. The ledCount > 0 guard avoids dividing by zero.

The record comes in through the app, so I am adding MaxLedColors of 300 and MaxZones of 64. setLedColor returns false and leaves the list unchanged once an append would take it past the cap. Replacing an existing entry still succeeds when the list is full. I am also adding a LedConfigState enum from idle through complete, plus ledConfigStateName, which returns "unknown" for any value out of range. Tests should check that picking a colour twice for the same LED gives a single entry, that the cap is enforced, that zone bounds are half-open, and that unknown state values come back as "unknown".